Ants that walk up to the edge of the level end up half off screen, because the walls sit just outside the view. The walls should stand one unit inside every view edge, so an ant pressed against one stays fully visible.

Right now the shipped-prefab test for Lvl_TestLevel2 checks three things: that the soil covers the view, that the level has a nonzero SortOrder, and that a wall closes each side. The wall check uses w = kViewHalfWidth and h = kViewHalfHeight. The left wall's right face has to lie at or beyond -w but within half a unit of it, and the wall has to span from -h to h. The other sides are checked the same way. That pins the walls right at the view edge. An ant is about two units across, so an ant touching a wall has half its sprite off screen.

The level prefab has to change, moving every wall inward by one unit, or half an ant's sprite. In the test I only shrink w and h by 1.0f and keep the closes predicates as they are. Each inner face is still allowed the same half-unit band, now measured from the inset line, and the spans must still cover the shorter inset sides. The soil-coverage check should probably stay tied to the full view. I still need to look at how the moved walls interact with the ant's feeler handling, since ants will now press against walls that are on screen.